When a whole album switches between positive and negative, every thumbnail is regenerated on the spot, one by one, which makes the switch slow on large catalogues. Thumbnails should also come from a shared on-disk cache, and the album editor should use that same cache.

Right now redrawThumbnail checks the picture's imageListIndex against the bounds of state_.filmImages. It then calls makeFilmThumbnail, which decodes the picture or its embedded EXIF thumbnail, and replaces the image in place. It falls back to placeholderThumbnail when the source does not load. When an album changes side, this runs once per picture, so every decode happens synchronously. My plan is to hand the work to the image list and call state_.filmImages.remake with the index, the side and ThumbnailShape::Stretch. That marks the entry to be made again lazily by the next film that shows it. I need to confirm that remake keeps the old bounds check on the index. I don't want a side flip to pay for decoding pictures that are never scrolled into view.

The other change is that state_ now holds a thumbnailCacheFolder. I pass it into the AlbumWorkspace handed to CViewPhoto, so the album window reads and fills the same cache as the main film. thumbnailWorkers keeps its default there. A test should cover three things. After a side flip, the remade entry is inverted the first time it is shown. An index outside the list is ignored. A current cache entry is used without decoding the file again.